The expression-filter tests only build table T with its primary key, so filtering over secondary indexes is never exercised. In particular, CONTAINS conditions on Name and cost-based choices are never checked against a truth cursor. I want index-backed fixtures that can be compared with plain unfiltered results.

Today CreateT in the ExprFilterTest fixture is static. It builds the spec for T (ID, Qty, Name, primary key PK) and creates the table, so every test sees the same index set. I want derived fixtures to add secondary indexes on Name, with descending keys or their own collations, without copying the table definition. The simplest hook is a virtual AddIndexes(TableSpec&) that CreateT calls just before CreateLocalTable. By default it does nothing, so existing tests keep exactly the same table. This also means CreateT can no longer be static, because a virtual call needs the instance.

I chose this over adding a parameter to CreateT because callers then stay as they are. Subclasses only override the hook, probably calling Spec.Index, which now returns the IndexSpec so its Descending and Collations entries can be set. The random filter test then needs to know whether indexes exist. That way it only draws CONTAINS conditions and cost choices when they exist. The test should check that the filtered rows match the truth cursor in both indexed and unindexed fixtures.